The main screen shows a day's prayer times, but nothing says which time comes next or how long until it. After a day is chosen in the calendar, the only way back to today goes through the calendar again, and returning always jumps to the first city's page instead of the city being viewed. The events line also shrinks long events into a single line, with no way to read the full list. Wanted: a live countdown to the next time on today's pages, a quick way back to today that keeps the current city, and a tap on the events line that lists every event.

Right now `Bind` always scrolls to `pageCount_ - 1` and sets the page control to that same page, which is the rightmost page and the first city. `refresh` resets `localDtp_` to `DateTimePersian()`, rebuilds the data source and calls `Bind`. So any rebind, whether after the calendar closes or on a refresh, drops the user back on the first city. The page views themselves show the times but nothing marks the next one, and the controller has no timer at all.

To keep the city, I have to remember which one was on screen before the rebind. Storing the page index would break as soon as the list of pages changes, so I store the city's `CityID` in `calendarCity_`. I set it in `showCalendar` and in the new `showToday`. `refresh` also sets it when a non-today day is showing and nothing is stored yet. `Bind` then looks that ID up in `datasource_` and scrolls to its page. If the city is gone, it falls back to `pageCount_ - 1`. It also clears `calendarCity_` so a later bind starts fresh. To find the page on show I add `shownPage`, which divides `contentOffset().x()` by `kPageWidth`, rounds, and clamps to the valid range. It returns -1 when there are no pages, and `datasource_.value(-1)` then gives an empty row whose `CityID` reads as 0, meaning no city. How `closeCalendar` sets the chosen date before `Bind` still needs a look, so the stored city survives that path.

The "back to today" button sits on the screen, hidden by default. `Bind` shows it whenever `localDtp_.date()` differs from today's `DateTimePersian().date()`. Its action is `showToday`, which records the city and calls `refresh`.

For the countdown, a fixed 60-second timer would drift off the minute boundary and would miss the device clock being moved forward or back. Instead, `minute_` ticks every `kMinuteCheckMs` and compares `foundation::Clock::now()` in whole minutes against `shownMinute_`. It calls `showNext` only when the minute changes, and a jump in the clock counts as a change. `showNext` works out whether the bound day is today via `PersianCalendar::fromGregorian` and passes `now` and that flag to each `CustomUIImageView`, so pages for another day show no countdown. It then records the minute and starts the timer if it isn't running. `Bind` calls `showNext` at the end so a fresh page never shows a stale countdown. The page view needs its own `showNext` and the next-time mark, and the status text in the app delegate probably should use the same next-prayer logic so the two never disagree.

For events, each page gets a button over its events line, and `Bind` hands every page a callback to `showEvents`. That function asks `days::events` for just the bound day's key. It returns quietly if the result is missing, empty, or has no events. Otherwise it builds one bulleted line per event, marked as a holiday or as predicted where that applies, and presents an `AlertView` titled with the solar date, all converted to Persian digits.

Tests should pin down several things. The scroll offset and current page should be preserved across the calendar and across "today" when the city still exists, and fall back to the first city when it doesn't. The button should be hidden on today and shown on another day. The countdown should update when the fake clock crosses a minute or jumps, and should not appear on a non-today day. The alert text should list every event with its marks. The existing tests read labels by position, and the page's label layout is changing, so they should switch to named accessors such as `nameLabel` and `timeLabel`.